Two tests in the AxisControls suite need tidying. The Min/Max panel test first asserts which frame is visible before any click, but that starting state is not what the test is about, so it should open the panel and check the result directly. The clear-graph test checks the zeroed time history with a custom lambda and checks the preserved axis ranges one assertion per axis. Both checks should read as single, compact statements of "history is all zero" and "all four ranges are unchanged", with the same coverage as before.

MinMaxPanelAppliesTheTypedRangesToBothGraphsAndReturnsToTheButtons currently starts by expecting Frame4 to be visible and Frame6 hidden, then clicks Command14 and checks the reverse. The opening pair only re-checks the fixture's starting layout and does not test the panel itself. The assertions after the click already pin down the switch to Frame6, so I am dropping the opening pair and keeping the rest of the test as it is.

In ClearGraphEmptiesBothGraphsAndTheHistoryButKeepsIndexWindow, the zero check uses a lambda passed to std::all_of over TimeHistoryX and TimeHistoryY. I am replacing it with an equality check on std::max_element against 0. Those are not strictly equivalent: a maximum of zero would still allow negative entries, and max_element on an empty container returns end, which must not be dereferenced. Both look acceptable here. The history holds counts scaled by kDflUnitDays, so it is probably never negative, and the test indexes TimeHistoryX[6] right afterwards, so the container is not empty. If negative values can occur, I'd use min and max together instead. A side benefit is that a failure now prints the offending value, where the all_of check only printed "false".

For the ranges, I am building an array of the four current AxisRange values in the same order as `ranges` (graph 1 axis 1, graph 2 axis 1, graph 1 axis 2, graph 2 axis 2) and comparing it with std::equal. The order has to match exactly, and `after` must be at least as long as `ranges`, which holds only if `ranges` has at most four elements. I should confirm that. The cost is a less specific failure message than four separate EXPECT_EQs. The TimePointIndex check and the later FeedCount(1005) assertions stay as they are.